When two copies of the game run at once, the one that quits last writes out the score file exactly as it read it at start-up, plus its own games. Every game the other copy recorded meanwhile is lost. Separately, someone who links the score file to the null device to keep no scores finds that saving tries to rename a new file over the device. A named pipe in the file's place can hang the game. Saving should keep other copies' records and add this session's games on top of them. It should write into a device rather than replace it, and never wait on or replace a pipe, socket or block device.

Today the store reads the file once in its constructor into `m_config`. `WriteScore` marks `m_changed` and updates the in-memory records. The destructor then saves the whole of `m_config` through `wxTempFileOutputStream`, renaming a new file over the resolved link target. The only things it refuses are a folder there, a file that could not be read, or a link whose target it cannot find. So the file on disk is whatever this process saw at start-up plus its own writes. Anything another copy saved in between is silently overwritten. The rename also takes no account of what the target is. A character device such as the null device would be removed and replaced by a plain file if permissions allow. `ReadBytes` opens with `wxFile::Open`, which blocks on a named pipe.

I can't keep a lock across the session, and comparing timestamps would only let me refuse to save. What I want is a merge at save time: re-read the target, parse it the same cleaned way the constructor does, and lay this session's changes over it. For that I need to remember, per player, the numbers the session found when it first touched them and the numbers it last wrote. I will replace `m_changed` with a `std::vector` of those entries, in first-write order, so that players new to the file appear in the order a single copy would have written them. I will key entries by stored group name, because lookup is case-insensitive and two spellings map to the same group. I will keep the first-used name to find the group again in the fresh copy. If the fresh copy holds an intact record, the result is now plus last minus found. I will compute that in unsigned arithmetic so that it wraps like the session's own counting. Where the file did not change, the session's own value comes out exactly. If the record is missing or fails its check, the session's last numbers go in as they are. Last player is rewritten from this session.

To share the parsing and record logic between the live config and the fresh copy, I will lift the check computation, `SetPlayerPath` and the read/write of a record into free functions taking a `wxFileConfig&`. `ComputeCheck` stays public but only delegates. `ReadScore` becomes a thin caller that still warns on an edited record and zeroes the numbers.

For what stands at the target I will `lstat` it and sort it into four cases: nothing, a plain file, a character device, or anything else. Nothing and a plain file are replaced through the temporary file as now. A character device is opened write-only, non-blocking and without becoming a controlling terminal. I will confirm it with `fstat` after the open and write to it in place. Folders, pipes, sockets and block devices are refused. `ReadBytes` likewise opens non-blocking and checks with `fstat` that it really got a regular file, since something could take the file's place between the existence check and the open.

Edge cases: a read failure at save time must refuse the save rather than overwrite blindly. `m_fileUnread` still blocks writing entirely. Since `ReadScore` calls `WriteScore`, merely looking up a player puts them on the list. That matches the old `m_changed` behaviour. The found numbers are read before the first write. A player whose record was edited is therefore found as zeros, and the merge adds the full session values.

Tests should cover several cases. Two stores open on one file, each record games, and both destroy: the totals are summed and both players survive. A record deleted or corrupted by the other copy yields the session's values. Names that differ only by case merge into one group. Counts near `INT_MAX` wrap consistently. A link to the null device leaves the device in place. A named pipe in the file's place neither hangs reading nor gets replaced.